The protocol codes for registration and modification are scattered and partly hidden. The image-quality reasons are plain integers: CRegistration holds 1, 8 and 9, while CSystemManagement writes a bare 3 for a capture. The CMD_MODIFY_USER modification codes live as class members of CRegistration, and the CMD_REGISTER codes sit in an anonymous namespace. Tests and other handlers have to reach into CRegistration to name these values. The codes should live in one shared place, with one named set of quality reasons, so that callers and tests refer to them consistently.

Today CSystemManagement::OnGetImageQuality compares qualityCheckReason against CRegistration::kRegistrationQuality, kModificationQuality and kStepRegistrationQuality. OnCaptureImage sets the reason to a literal 3. The modification codes such as kFirstSensorScan are static members of CRegistration, and the CMD_REGISTER and step codes are file-local constants in the registration source. That couples system management to the registration class just to name a number, and it leaves reasons 2 to 6 unnamed anywhere.

I want the quality reasons as an enum next to CSystemManagement, since qualityCheckReason is its member. It should be based on int32_t, so the existing int32_t field and comparisons keep working, and it should name every reason, including 3 for a capture. Its default value should be named too. The modification and register codes move into a shared link header included by both registration files. Keeping them as CRegistration members would leave the coupling in place. FollowUpCode stays on CRegistration because it describes logic, not wire values.

While I'm in the registration source, the series and emulation checks in Register, Series2Ids and StepRegistration read moduleSeries and emulationMode by hand. I'll route them through Family() so the flow choice reads by name. Each branch has to map exactly as before: series 2, or series 4 or 5 in emulation 2, goes to flow A; series 1 or 3, or series 4 or 5 in emulation 1, reads the template mode; and native 4 or 5 registers step by step. The tests switch to the new names, kQualityRegistration, kQualityModification, kQualityStepRegistration and kModifyFirstSensor. They should still pin down that step registration stops after the tenth finger, and that a failure ends the sequence with no further box and no command sent.